The convert command only changes format and rate today. It writes every file's channels, level and length exactly as they come in. Anyone preparing sample libraries has to run a second tool to fold fake-stereo files to mono, bring peaks to a common level, or cut silence off the ends. The convert command should do this itself: `--mono auto|mix|left|right` with `--mono-threshold`, `--normalize DB` and `--trim DB`. It should report what it did to each file on the console line, and add matching columns to the names map for the options that were given, so a batch can be audited afterwards.

Right now `describeOptions` declares the folder, quality, quiet and overwrite settings and then the required PATH. `parseArguments` turns the parsed text into settings. `convertAll` builds a `BatchStep` from the output folder and the queue entries. `runJobs` reports each converted file with an optional "N samples clipped" note and passes that note to `recordName`. `recordName` writes a fixed four-column CSV row: input, output, outcome, reason. Nothing carries the signal-shaping choices, and the map cannot hold per-file shaping results.

The shaping itself probably belongs in a separate `SignalShaper` that the batch step runs, with a `SignalOptions` struct carrying the choices. Here I only need the command side. I'll keep the new options in their own `describeSignalOptions` so `describeOptions` stays readable. I'll call it just before PATH so the help text orders sensibly. `--mono` takes its text into `monoText` with an `IsMember` check. After parsing, `SignalOptions::parseMono` maps that text onto the enum. The numeric options bind straight to fields on `signalOptions`. Whether normalise or trim is active can't come from the value itself, because 0 dB is a legitimate normalise target. So I'll use `app.count("--normalize") > 0` and the same for `--trim`. Range problems, such as a positive normalise level, belong to `signalOptions.getProblem()`. Its message becomes `usageProblem` only when no earlier problem is set, so the first complaint wins.

For the names map, I don't want to force every user's CSV to change shape. Extra columns appear only when the matching option is on: `mono` when mono isn't `keep`, `gain_db` for normalise, and `trimmed_start,trimmed_end` for trim. The header in `convertAll` and the rows from `getSignalColumns` must use the same three conditions, or the columns will drift. `recordName` gains an optional `SignalShaper::Outcome*`, defaulting to null. Skipped and failed rows then still emit the right number of commas with empty cells, so every row has the header's width. Converted rows get "yes"/"no", the gain to two decimals, and the trimmed sample counts.

The console line and the map reason need different text. The console shows the full shaping description from `describeShaping()` followed by the clip note. The map already has columns for gain, mono and trim, so repeating them in the reason is redundant. The exception is a file that is silent throughout. That has no column, so "silent throughout" is prepended to the reason, still followed by any clip note. I compute `shown` for the terminal before changing `note`, so the console text doesn't get the silent warning twice. I'm assuming `describeShaping` already mentions silence; that needs checking.

Edge cases: a silent file under normalise must stay silent rather than be divided by zero gain. Under trim it must be kept whole; both are the shaper's job, but the map must still say so. A mono-threshold given without `--mono auto` is harmless. It just goes unused, unless `getProblem` decides to reject it.

Tests should pin down several things. The header columns should appear exactly for the options given, and not otherwise. Skipped and failed rows should have the same column count as the header. `--normalize 0` should count as enabled. A positive normalise value, or another invalid combination, should surface as a usage problem. The silent-throughout reason should land in the map while the console line carries the shaping summary. The header also needs a check for the same column order as `getSignalColumns`.